On a small screen with large text scaling (for example 200 %), the class overview window can open larger than the free screen area, so columns and controls sit off-screen where nobody can reach them. The window should always fit the usable screen area and still let every part of its contents be reached.

Right now the ClassOverviewWindow constructor sizes itself to the lesser of 1040 and the available width minus 40, with a height of 420, or to 900 by 420 when there is no screen. That clamps the width against the screen, but not the height. It also does nothing when the layout's minimum size is bigger than the screen, which is likely at high scaling. The student, progress and smart windows have the same gap. So I am adding one shared helper, fitToScreen, to window_place_qt and calling it in each constructor once the controls are built. I prefer that to another per-window min/max calculation like this resize line.

The helper has to honour a size that was already set, since WA_Resized is true here after the resize. It cuts that size to the room, which is the available area less a title-bar allowance. When the layout's minimum is still larger than the room, the contents move into a frameless scroll area. A test should open this window on a small screen and check that it stays within the available geometry and that every column is still reachable by scrolling.